On Windows the game can only be played from the keyboard. An XInput controller does nothing, though the game could be played from a D-pad or left stick, a couple of face buttons, the right shoulder, the triggers and Back, which the other platforms are also getting. Controller input should reach the game just as keys do. The executable must still start on machines without any XInput DLL and fall back to the keyboard. Nothing held on the pad should stay stuck down while another window is active, and key releases on focus loss must keep working.

Today the Win32 backend keeps its own `std::array<bool, 256> held`. `DeliverKey` drops virtual key 0 and anything at or past the array's size, records the state, and forwards `Picture1_KeyDown` or `Picture1_KeyUp` to `events` when it is set. `ReleaseHeldKeys` walks the array and sends a key-up for every key still marked down, because Windows sends no key-ups for keys held while the focus leaves. There is no controller input at all. The SDL and web backends are gaining controllers through a shared `platform/gamepad.h`, and this backend needs to do the same.

The first problem is that controller presses and keyboard presses now feed the same game keys. A private bool array fed only by the keyboard can't track which source holds which key, so I'll replace it with the shared `HeldKeys`. Keyboard presses go in as `KeySource::kKeyboard`, and `Gamepad::Update` drives the pad's keys through the same object. Focus loss becomes `keys.ReleaseAll(ShiftState())`. Because `HeldKeys` now does the calling into the game, it needs its own events pointer. `SetWindowEvents` sets it, and `End` clears it alongside `events`, so the window's last messages don't reach the game. I still need to check how `HeldKeys` treats code 0 and a null events pointer, since `DeliverKey` will keep only the `>= 256` bound.

The second problem is reaching XInput. Linking `xinput.lib` would tie the exe to one DLL version and stop it from starting where that DLL is missing. So I'll call `LoadLibraryW` at run time, trying `xinput1_4.dll`, then `xinput1_3.dll`, then `xinput9_1_0.dll`. I'll keep the first module that exports `XInputGetState` and free any module that doesn't. If none loads, `Read` returns a default `PadState` and the game plays from the keyboard alone. `timeapi.h` already depends on windows.h coming first, and `xinput.h` joins it there.

Polling has a cost worth handling: asking XInput about an empty slot is slow. So I'll remember the slot in use, and when a read fails I'll mark it as `XUSER_MAX_COUNT`. While no slot is in use, I'll search all slots only once every `kSearchEvery` + 1 (101) pumps. `untilSearch_` starts at 0, so the first pump searches straight away, and a controller plugged in later is found within that many pumps. The mapping follows what the web reader exposes: the D-pad, A as south, B as east, the right shoulder, Back, the left stick through `AxisFromInt16`, and the triggers scaled from 0..255 to 0..1.

Focus is the edge case that matters most for the pad. XInput keeps reporting the controller while another window is active. If I fed those reads into the game, pad presses would act on a window the player isn't using, and any key the pad held would stay down with no matching release. In `PumpEvents`, after dispatching messages, I'll pass `PadState{}` whenever `GetActiveWindow()` isn't our window. The pad then looks released, just as the keyboard's keys were released, and `Gamepad::Update` should send the key-ups itself. When the window becomes active again, the real state flows back in. Reading after dispatch keeps pad keys ordered after the keyboard messages from the same pump, and the resize delivery and `Present` still follow as they do now.

Most of the behaviour lives in the shared gamepad code, whose own tests should cover it: stick thresholds, keys going up when the pad goes to rest, and a key held by both keyboard and pad going up only when both have let go. For this backend, a test should check three things. First, keyboard keys still reach the game and go up on a focus loss. Second, no events reach the game after `End`. Third, with no XInput available, `PumpEvents` runs and delivers nothing from the pad. Exercising a real XInput device probably isn't practical in a test.